The query tests can only exercise write-behind batching against a real server connection. The embedded engine used in the tests never sends batches, so a blocked statement that waits in the queue and times out is never exercised. We need a way for tests to connect through the real driver with extra connection entries, such as enabling batches, under the driver name the code already uses.

The test support header already has wrappers around connections, a JournalConnection and a ConnectCheck hook that runs before the real driver connects. But it has nothing that re-registers a driver name so that it forwards to another registered driver with entries appended. The query test wants "FB" to stay the name the database connects with. So the real Firebird driver is registered as "FB real", and "FB" forwards to it with "Batches=1". That lets the embedded engine queue statements, and a locked row's timeout surfaces on the next statement with the same deadlock message and the NoAnswer kind.

I'll declare RegisterWrappedDriver(name, target, extraEntries, wrap). Its optional ConnectionWrap takes the real connection and returns the one to hand out, so journals or other doubles can still sit on top. An empty wrap means the real connection is returned unwrapped. The definition belongs in the support source; it is probably the passthrough driver source the query test includes. The test has to restore the plain driver afterwards, which it does with a scoped guard.